Several tests check that nothing more happens after some event: no second completion, no extra reachability report. Today they wait a fixed spin of a few tens or hundreds of milliseconds and hope the late work would have shown up by then. On a slow or loaded machine that late work can arrive after the check, so the test passes without having tested anything. For example, the suspend test assumes the server has finished sending chunks within 600 ms. The tests should wait on something that proves the work has actually run, for instance that the loopback test server has really sent a held-back reply, before asserting that nothing changed.

The loopback server's handler logs every request and answers from the routes, and a reply can carry a delayMs. The resume/suspend test suspends a task, spins 600 ms and assumes the server's chunks have all left by then. Nothing confirms that, so the "held back while suspended" assertion can pass only because data had not arrived yet. I want a way to prove that a reply the server began holding back earlier, for no longer than some delay, has already gone out.

My approach is to have the server answer a reserved path with its own held-back reply. It handles the path before logging and routing, so requestCount and the route table stay untouched. The reply's delay comes from a "delay" query item. I then fetch that path from the test thread with a separate QNetworkAccessManager on a connection of its own. I set no proxy, and I ignore SSL errors because the test certificates are trusted only by the clients under test. While waiting, waitUntil spins the event loop. The bound is 20000 plus the delay, and source_location is passed through so a timeout names the calling line. If the reply fails, I print the error with that location rather than returning false silently. Lowering the spin alone would be the other route, but it keeps the same race.

This relies on the server handling delays in order, so a reply held for 600 ms and asked for later is sent after an earlier, shorter one. That is probably true of the server's timers, but it deserves a look. Alongside this, drainMainQueue goes into the test environment, the reachability tests swap their bare spins for real waits, and the invalidation test puts real waits before its spin. The suspend test should still show zero completions and fewer than 10 bytes received after the proof wait.